The mapping from a device type to its firmware-updater model code is a hand-written switch listing specific models. Every new model or variant means editing this switch as well as the model definitions, and the two can drift apart. The model code should come from the same per-model description the rest of the program uses, so that adding a model needs only one entry.

Today modelCodeOfDeviceType switches on the device type. The BROX L/M/I/O D models give 1, SORN_D gives 3, PELLM_D and PELLM_D2 give 4, the BROX L/M D2 models give 7 and the D3 models give 8. Anything else falls back to MFU_MODEL_UNKNOWN. The same kind of hard-coded pairing lives elsewhere: unitFitsPackage in the update window carries its own PELLM and BROX D3 cross-fit rules. I'd rather read both from one per-model traits record than keep a second switch in sync. So I look the type up with modelTraits and return traits->firmware.mfuModel. If the lookup fails, or the field is zero, I return MFU_MODEL_UNKNOWN, treating zero as "no firmware model" so models without an entry behave as before. The include paths also move to the new directory layout, device/layouts and fwupdate/mfu, along with the other files.

The traits table needs an mfuModel value for each of the models listed today, matching the old codes exactly. A test should check each of those device types against its old code, and check that an unlisted type still gives MFU_MODEL_UNKNOWN.